Strings that compare equal ignoring case can still hash differently. The Kelvin sign and the long s compare equal to K and S, but the key hash counts them as foreign characters. Equal keys must hash alike in every encoding, or lookups by key miss entries.

HashStringKey folds lower-case ASCII letters to upper case and counts a run of non-ASCII characters as one byte 0x80. The comparison, though, treats U+212A (Kelvin sign) and U+017F (long s) as equal to K and S. So "ſ" and "s" compare equal but hash differently. For one-byte encodings the current loop feeds raw bytes, so UTF-8 never gets decoded to a code point that could be recognised. The wider encodings hand whole code units to feed, and there the code point arrives intact but is still treated as foreign.

I'll map both characters to K and S inside feed, so every encoding gets the fix from one place. For UTF-8 and ASCII I'll decode by lead byte, cutting characters where the comparison cuts them and without validation, so truncated or odd sequences stay consistent. An over-long form that decodes below 0x80 is still fed as 0x80. Other single-byte encodings keep feeding byte by byte. I'll also update the header comment. The tests should cover UTF-8 ſ and K against "SsSk", and little-endian UTF-16 0x017F against "s".